In double-byte text, a bracket set does not treat characters of two bytes as single characters. A set holding one double-byte character records only its lead byte, so `[\x81\x40]` also accepts `\x81\x41`. Ranges that end in double-byte characters cover whole lead bytes. Negation, subtraction and intersection take out or keep lead bytes rather than characters. Each member of a set should stand for exactly one character, and a range should cover only the characters between its ends. A lead byte written as a byte, such as `\od` or `\x81`, should still mean every character it begins. Without this, searches in double-byte text report wrong matches.

The double-byte set test now calls `setMembers` and compares the byte string it returns against lead bytes. `[\x81\x40]` gives "\x81". `[\x81\x40-\x83\x40]` gives "\x81\x82\x83". `[^\x81\x40]` in 'R' is every byte except 0x81. That is the behaviour I want to end: the set is built from bytes, so a double-byte member becomes its lead byte and carries every character under it. The byte-string view cannot express a member of two bytes at all, so this test cannot stay in that form.

I'll check the set through matching instead. For each case I compile the pattern with the file's `compileSet` helper in double-byte mode, with leads 0x81 to 0x84. I then compare every match that `regex_test::findAllInMemory` reports against expected offsets and lengths. The shared test header becomes `regex_test_support.h` to bring in that helper and `Match`. Checking matches rather than members is also what lets the set's inner form change freely. The compiler tests are moving the same way, away from a written dump of the program.

The cases have to pin down each operation on whole characters:
- A plain member matches only itself.
- The trail byte `]` belongs to its character, so the set goes on.
- A range that mixes single and double bytes orders characters by their full code. With `[a-\x81\x40]`, the single byte 0x85 falls inside, while `\x81\x41` falls outside.
- A range between two double-byte ends includes `\x82\xFF` and leaves out `\x81\x3F` and `\x83\x41`.
- Negation in 'R' excludes just `\x81\x40`.
- Subtraction and intersection with `\od` remove or keep single characters.
- `\x81` and `\od` as bytes still match whole characters beginning with that lead.
- An escaped lead byte `\\\x84` takes the following `\` as its trail, so the member is the character `\x84\\`.

Edge cases worth fixing in the test come next. A lead byte at the very end of the text, with no trail, should match `[\od]` with length 1 and not read past the end. Loops over a set matter because the loop pass may turn them into scan instructions, and a scan that steps byte by byte could land on a trail byte. So I need `[^\x81\x40]+` running to the pattern's end, where `\x81\x41` must match as one unit of two bytes. I also need `[\x81\x40]*x` before a plain character, where the `x` after `\x81\x41` is found on its own. The unterminated `[\x81` must still fail with status -2500. `setMembers` stays for that one check.

Beyond this file, probably much has to change. The set parser has to read a double-byte character as one code wherever a member, a range end, or an escaped character can appear. The set representation has to hold codes above a byte. The matcher's set instruction, and its scan form, must consume a whole character in double-byte mode and fall back to one byte for a dangling lead. The first-character record can probably still enter lead bytes, but that needs a look so that `ASetEntersItsMembersAsFirstCharacters` keeps holding.

I'll keep the 'U' syntax for most cases and use 'R' where negation is spelled `[^...]` in that dialect, as the old test did. Each case asserts the compile succeeded first, so a parse failure names the pattern rather than showing up as a confusing mismatch in the matches.